Scrolling the library grid is slower than it should be. Every repaint treats each visible thumbnail as a raw decoded image, so the per-cover preparation for drawing is redone frame after frame, even for covers that have not changed. Each cover should be made ready for drawing once, at the screen's device pixel ratio, when it becomes available. Repaints should then only draw it. What the grid reports as a card's shown image and what the cards look like should stay the same.

Today `LibraryGridCanvas` keeps a `QHash<QString, QImage>` of shown thumbnails by resolved cache key. `imageFor` returns the kept image, or pulls one from the `ArtworkImageCache` and keeps it, or starts an async decode and returns null. `paintEvent` passes that raw image to the static `TitleCardPainting::paint` for every tile whose lifted rect meets the repainted area. So whatever the painter does to turn a decoded image into something it can draw happens on every paint, for every card in the repainted area. That cost is wasted, because the image behind a key only changes when a decode finishes or the cache is hit.

I want to do that work once, where an image enters `m_shown`. I'll switch to a `TitleCardPainter` with a `Cover` type and a `prepare(image, dpr)` step, call `prepare` with `devicePixelRatioF()` both on a cache hit in what becomes `coverFor` and in the decode watcher's completion handler, and store the `Cover`. The painter becomes a member, `m_painter`, so it can hold its own state across paints. I considered memoising inside the paint call instead, but `m_shown` already has the right lifetime: `forgetOutside` drops entries for cards out of view, and failures stay in `m_failed`.

`shownImage` must keep returning a plain `QImage`, so it reads the cover's `image` field. The header's declarations and comments change to match. One thing still needs a look: covers are prepared at the ratio in effect when they arrive, so moving the window to a screen with a different ratio probably calls for clearing `m_shown`. Tests should pin down that `shownImage` still returns the image after a cache hit and after a decode finishes, and that a failed decode still yields a null result.